Sections in the main window are picked and reported as bare integer indexes. Tests compare against 0 and 1, and a magic lightsIndex appears in places. Sections should be named values, so callers and tests say which section they mean and cannot pass arbitrary numbers.

The main window's selectSection and shownSection, and the selector's markShown and sectionClicked, currently take and give plain ints. This test file feeds a data-driven int column straight into selectSection. It then decides which view to check by comparing shownSection() against 0, and it prints the section number into the found strings. Once these calls move to a Section enum, that stops compiling. The cleanest fix is to convert at the edge rather than rewrite the test data. I'll wrap the fetched int as Section(section). I'll compare against Section::Objects instead of 0. I'll cast shownSection() back to int before passing it to arg(). That keeps the expected stops strings unchanged.

Other tests need the same treatment. Where they use literals, I'll replace them with named values such as Section::TimedObjects, Section::Paths and Section::Lights. Where a QCOMPARE is made against an int, I'll compare int(shownSection()). The ordinal values must stay the same as the old indexes, or the data tables and the "%1 %2" strings would silently drift. This test should still pin down that stepping lands in the right section and on the right row.